When a delivered forward spool folder is being deleted and the router is killed or crashes partway, what remains looks like a process folder without a manifest. The next start keeps it with a WARN, so the leftovers pile up. A folder whose deletion was cut short should be recognised and finished off at startup.

Today DeleteProcessFolder calls fs::remove_all directly on the process folder. If that is interrupted, part of the folder is left under its process-folder name, possibly without its manifest. Recover only accepts names that pass IsProcessFolderName. For one without a manifest it logs a WARN with the file count and keeps the folder, because it cannot tell a half-deleted delivered folder from spooled data that was never acknowledged. I plan to rename the folder first, which is one atomic step, to its name plus kDeliveredSuffix, and delete it under that name. If the rename fails, it is still deleted under its own name.

Recover then also gathers folders that match IsDeliveredFolderName, with the same lstat directory check and owner check as before. It removes them with an INFO line, or an ERROR if removal fails. The header comment for Recover has to say this. A test should cover three things: a leftover ".delivered" folder is removed at start; a bare name like ".delivered" with no valid process name in front is not; and a folder owned by another user is left alone.